When a message box is raised while its window is still being built, it opens at the corner of the screen instead of over the application. The model-folder warning of the slot window, shown from its constructor, is one case. Such boxes should appear over the window that opened the one being built. Boxes over a window already on screen should keep opening over that widget, so every warning, question and error stays visibly tied to the app.

Right now `Prompter::question`, `information`, `warning` and `error` hand the caller's `parent` straight to the matching static `QMessageBox` function. If the parent's window has not been shown yet, because a dialog is warning from its constructor, the box has no on-screen window to centre over and lands at the screen's corner. Patching each caller, for example by deferring the warning until after `show()`, would have to be repeated at every such site. Fixing the parent choice once, in the prompter, covers all of them. I add a free function `boxParent`, declared in the header so it can be tested directly. It takes the parent's window and, if that is visible, returns `parent` itself, so existing behaviour stays as it is. If not, it walks up `parentWidget()->window()` until it finds a visible window and returns that. A null parent, or a chain with nothing visible, falls back to `QApplication::activeWindow()`, which may itself be null.

The test should pin both cases. Give a shown main window a hidden child dialog and a shown child dialog, and issue a warning from each through `defaultPrompter()`. A zero-delay timer catches the modal box and records its `parentWidget()`. The box over the hidden dialog must sit over main, and the box over the shown dialog must sit over that dialog. The scripted prompter should also record the parent it was given and that window's title, so other tests can check where boxes are asked for.